The panelled status bar sets its height only once, when it is built, from the layout's size hint. When the font changes later, for example to a larger size or a CJK face with tall glyphs, the bar and its panels stay at the old height and the text gets clipped. The bar should always be tall enough for a full line of text at its current font, and it should keep that height when the font changes.

At present the constructor calls setMinimumHeight(row_->sizeHint().height()) once and never recomputes it. On resize, resizeEvent only refits the prompt panel. A font change after construction therefore leaves the height stale. I also don't trust the layout's size hint to cover the full line height of scripts such as Chinese, so I would rather compute the height directly. It should be the shared textLineHeight of the panel's font, plus the label frame on both sides, plus 2. I'll pull that into one helper that sets the minimum height on every panel label and on the bar, then refits the prompt panel.

The helper runs in construction once the panels are built, and again from changeEvent on QEvent::FontChange. A font change can arrive while the constructor is still building the bar, for instance when the widget is parented. For that case I guard on panels_[0] being null and do nothing yet. The prompt panel's fit probably depends on the height, so refitting after the height is set keeps it consistent. A test should set a larger font on the bar and check that its minimum height grows to at least textLineHeight of that font. It should also check that every panel label gets the same minimum.